The SDL_RENDER_DRIVER override is not honoured in one place. Each desktop world's own window-opening routine has to remember to check it first, so the same few lines are repeated in every world. A world that forgets would quietly ignore the variable.

I want the override applied once, by the shared desktop-opening path, before any world is asked for its renderer. Each world should then only describe its own preferred renderer chain. Behaviour for users stays the same: a set, non-empty SDL_RENDER_DRIVER picks the renderer on every desktop, with or without multisampling.

Right now the shared code exports openForcedRenderer. It reads SDL_RENDER_DRIVER, returns false when the variable is unset or empty, and otherwise tries openRendererWindow with that driver, first with the requested multisampling and then without, reporting the result through an out-parameter. Both world openWindow functions I am touching call it as their first step: the Direct3D 11 / Direct3D 9 / software one and the X11 one that probes OpenGL. The two copies do the same thing. The header documents this awkward two-result contract, and the DesktopWorld comment says nothing about who handles the variable.

The override is not a per-world decision, so it belongs next to openDesktop, which already calls world.openWindow. I will add a small helper in the anonymous namespace. It returns world.openWindow's result when the variable is unset or empty. Otherwise it runs the same two openRendererWindow attempts, with msaa taken from FLAG_MSAA_4X_HINT and then false. The helper needs no out-parameter: its return value is the answer. I will drop openForcedRenderer from the file and the header rather than keep it for the worlds to call. Keeping it would leave the door open for the duplication to creep back. The Direct3D world then no longer reads configFlags at all, since it never asks for multisampling, so its parameter becomes unnamed. The X11 world still uses msaa for its own path. Any other world probably has the same call and needs a look too. The DesktopWorld comment should say that SDL_RENDER_DRIVER is chosen before openWindow is asked.

While I am here, I will fold in a small cleanup. The internal destroyWindow is wrapped by the public destroyDesktopWindow, which does nothing else. I will define destroyDesktopWindow directly, close and reopen the anonymous namespace around it, and call it from openRendererWindow's failure path and from closeDesktop. It still makes the manager forget the window, drops the renderer and destroys the window.

There are edge cases to keep. An empty SDL_RENDER_DRIVER must still count as unset. When the forced driver fails both attempts, the world's chain must not be tried as a fallback, because the old code returned the forced result too. openDesktop then warns "cannot open a window" with SDL's error. A test should pin these down. With the variable set, the world's openWindow is never called, and the forced driver is tried with msaa when the flag is set and again without it. When the variable is unset or empty, the world's openWindow receives the size and flags unchanged.